When the text editor ends, its caller learns how it ended only by reading the shared dialog status. F7 has to reset that status to "normal" just so that callers don't misread it. Pressing Esc on the "Abandon edit" question ends the editor with a leftover status that callers must know to treat like F7. This is fragile and hard to test. The editor should report directly whether the user finished or abandoned the edit. The behaviour must stay the same: Y abandons, Esc on the question finishes as F7 does, and any other answer keeps editing.

Today `runEditor` returns nothing, and `editUntilSavedOrLeft` decides between "abandoned" and "ask to save" by checking whether `dialog.DialogStatus` is `Status::Cancelled`. The key loop's only ending is `Next::Leave`. F7 reaches it through `leave()`, which commits the line and forces the status back to `Normal`. Esc is an ordinary table entry bound to `abandon()`, which calls `confirmAbandon()`. That function resets the status, commits the line, asks the question through `ConfirmBox`, and sets `Cancelled` on a yes. Then `dispatch` has a special case: after the Esc action, any non-normal status turns into `Leave`. So Esc on the question leaves with whatever status `ConfirmBox` left (the tests call it `Sideways`), and the caller treats it as finished only because it isn't `Cancelled`.

The root problem is that a global dialog flag is doing the job of a return value. I want the loop to carry the outcome itself. I'll split `Leave` into two endings, `Finish` and `Abandon`, and have `keyLoop` and `runEditor` return an ending value: finished or abandoned. The caller then compares that value instead of reading dialog state. F7 no longer has to clean up the status, so its binding can simply be `commitLine` with `Finish`.

Esc is the one key whose next step depends on the answer, so a fixed `then` in the table can't describe it. I could keep it in the table and keep patching the result in `dispatch`, but that is the special case I'm trying to remove. Instead I'll take Esc out of the table, which drops it from 33 entries to 32, and check for it explicitly in `dispatch` before the table scan. A small function will do the work: commit the line, set the question text, and call `ConfirmBox`. If `ConfirmYes` is set, it abandons. If the status is non-normal, it finishes. Otherwise it redraws and goes on with `Status`. `confirmAbandon` then has no reason to exist. I still need to search for other users and remove its declaration from the header.

Edge cases:
- Y must abandon, and the row must already be written back, which the existing test asserts as "Xat".
- Esc on the question must end exactly as F7 does, so the caller still asks whether to save.
- "n" must keep editing and redraw.

The old code reset the status to `Normal` before asking. I'll drop that reset, so I need to confirm that `ConfirmBox` sets the status on every call. Otherwise a stale status from an earlier dialog could end the editor by mistake. The termination handling in `runEditor` also needs a look, to make sure every path out of the function now returns an ending.

Other changes follow from this. `editUntilSavedOrLeft` switches to the returned value. The header must declare the ending type and the new `runEditor` signature. The editor test fixture should store the last ending as an optional value, reset before each run, so that "the keys ran out while still editing" can be told apart from either ending. The fixture header will include the editor loop header, and the test file can drop its dialog-state include.

The tests should pin down the Esc cases by ending rather than by status:
- Esc then y gives abandoned.
- Esc then Esc gives finished.
- Esc then n with nothing after it gives no ending at all.
- Esc then n then F7 gives finished.

In every case the first line should read "Xat". The existing F7 and restart-past-line-1000 tests should expect finished instead of a normal status.